When a folder or a FIFO sits where a day's race file should be, the command-line day load reports "no race day … in …", as though the file were simply absent. That message misleads the user. The load should go on and report that the race file is not a regular file and could not be read.

Right now LoadCommandDay checks FileExists(files.race) and fails with "no race day" whenever that check is false. A folder or FIFO under the race file's name probably fails it too, so the user is told the day does not exist. LoadRaceDay has the same early exit, and I am changing it in the same way. The fix is that both guards also let the load continue when IsNonRegularFile(files.race) is true. The FixedRecordFile read should then come back unreadable, and NoteReadProblem will label that kNotRegular.

I am keeping the "missing" error for paths where nothing exists, because for that case the message is correct. I am not widening FileExists itself, since other callers use it to mean a readable file. IsNonRegularFile treats a status error as "not present". A broken symlink therefore still gets the "no race day" message, and I need to confirm that this is what we want. A test should put a directory in place of the race file and check two things: LoadCommandDay does not fail with the "no race day" error, and the not-regular problem shows up in the reported problems.